The plug-in's tests spell the dialog's import-mode and object-kind IDs as bare numbers (10005, 10006, 10010–10013 and others). If the resource IDs are renumbered, the tests silently drive the wrong dialog choices. The tests should follow the plug-in's own symbol definitions instead.

Most test files declare their own constants, such as kNew = 10005, kMerge = 10006, kCameras = 10011 and kLights = 10013. A few calls pass raw numbers directly, such as testsupport::Update("Target", 10010) or Mode(10005). These copies duplicate what the plug-in's c4d_symbols.h already defines as MODE_NEW, MODE_MERGE, MODE_UPDATE and KIND_GEOMETRY through KIND_LIGHTS. Nothing ties the copies to those definitions, so the two can drift apart. I include c4d_symbols.h and set the local k-constants from the symbols. I keep the k-names rather than rewriting every use, which keeps the edit small. The inline literals become the symbols.

The undo test loops from KIND_GEOMETRY to KIND_LIGHTS and indexes a name table by kind - KIND_GEOMETRY. That only works if the four kinds stay contiguous and ordered, which is probably true today but worth checking in the header. The test build also has to find c4d_symbols.h on its include path. The behaviour the tests check stays the same, so the existing suite passing unchanged is the check.